Copy and Paste in the grid cannot be trusted with a file whose name is not valid UTF-8, such as "caf" followed by the byte E9. Paste of such an item is refused today, and there is a worry that the name could be mangled into a look-alike holding U+FFFD, which may even exist in the same folder. Copy should put the file on the clipboard by its exact bytes, and Paste should copy it, or move it when a file manager cut it. The look-alike must never be touched. Without this, these files simply cannot be copied or moved.

Right now the data-driven test for commands on a file whose name is not valid UTF-8 includes a "Paste of a cut item" row. For that row the stray file lives in a separate `elsewhere` folder, and the test writes it to the clipboard as a cut with `lg::Clipboard::writeFiles({strayUrl}, true)` and then calls `ItemFileCommands::instance()->pasteItems()`. It then checks that the stray still holds its bytes, that the folder's Qt listing shows only "a.jpg", and that the target stays empty. In other words, Paste is expected to leave such a file alone, the same as Rename or Move to Trash in that table. That is the behaviour I want to drop for Paste.

The underlying need is that a name made of arbitrary bytes survives the whole trip: the grid's entry, the clipboard's text/uri-list, the read back from the clipboard, and the copy or move. If any step goes through a lossy QString conversion, "caf\xe9.jpg" turns into "caf\uFFFD.jpg". Paste would then fail, or worse, act on a real file with that look-alike name. The other areas being worked on at the same time all carry such names by their bytes through `lg::FileNames`: the instance channel hand-over, the collage photo scan, and sidebar listing and trashing. So treating Paste as a refusal case no longer fits. The natural route is the same one: `FileNames::urlOf(fromNative(...))` percent-encodes the raw bytes, and reading the clipboard has to map them back exactly. I still need to look at how `Clipboard` writes and reads the uri-list and how the paste path in `ItemFileCommands` turns URLs into native paths. Probably one of them currently decodes through UTF-8.

So I take "paste" out of the refusal table and simplify that test. The home folder is always `folder` and the per-command branch becomes just the context-menu path. I then write a dedicated test for Copy and Paste, because its assertions differ: it must succeed instead of refusing.

The edge cases I care about are these. The stray stands alone. The stray sits beside a look-alike "caf\uFFFD.jpg" with different content, a 16×16 blue image against the 8×8 green stray. The stray was cut by a file manager, where the clipboard is filled directly as a cut and Paste must move instead of copy. The look-alike must stay in the source folder and must never show up in the target. Since Qt's temporary-folder removal cannot name these files, cleanup has to `unlink` both the stray and the arrived copy by their bytes.

The new test should pin down several things. After the context menu's actionCopy, the clipboard's text/uri-list contains "/caf%E9.jpg\r\n" and no "%EF%BF%BD". `lg::Clipboard::readFiles().urls` gives back exactly the stray's URL. After switching `currentFolderURL` to the target, reloading, and triggering actionPaste from the background menu, `batchFinished` fires within 10000 ms and no alert is shown. The file at the target's "caf\xe9.jpg" holds the stray's original bytes. `lstat` of the source succeeds exactly when it was not a cut. No "caf\uFFFD.jpg" appears in the target, and with a look-alike present it still exists in the source. The alert responder returns 0 so any stray alert would be counted, not block.

Three rows cover the matrix: alone, beside the look-alike, and cut beside the look-alike. The cut row reuses the look-alike setup because moving is where acting on the wrong file would do the most harm.